The text-fit check misjudges word-wrapped italic labels. When the widest wrapped line is the last one and ends in a letter, the italic lean seems to be counted twice: a place as wide as the advance plus the lean gets reported as too narrow. Such a place should pass, and a place only as wide as the plain advance should still be reported.

For wrapped labels the TextFits check probably takes each line's width from the layout and then adds the italic overhang on top. For the widest line, at least when it is the last line and ends in a letter, the layout's width seems to include the lean already, so adding the overhang again makes a sound place look too narrow. I mean to add the overhang only when the measured line width does not already cover it, rather than drop it for every wrapped label. Dropping it everywhere would miss real overflow, and the single-line italic cases nearby in this test file still need it. What decides whether the lean is already counted still needs a look in the check itself.

The test pins three widths. I use "ΤΑΥ" and "ΤΑΥ ΤΑΥΤΑΥ" in DejaVu Serif italic at 40, with a place three line spacings tall. At the advance of "ΤΑΥΤΑΥ" alone, the check must report a finding. At advance plus lean it must not, and at four pixels more it must not either. I guard the fixture first: the lean must be at least 3 px, so rounding cannot hide a double count, and the whole string must be wider than advance plus lean, so it wraps at the advance and at advance plus lean.